FolderKey builds a folder's identity from its own stat call, copying the same field list that IdentifyFile fills for open files. The two copies can drift apart. Folder and file identities should come from one place, and that place should handle folders opened O_PATH and AT_FDCWD.

FolderKey currently calls fstatat with an empty path and AT_EMPTY_PATH on the folder descriptor. It then fills a FileIdentity field by field: dev, ino, size, mtime and ctime. That is a hand copy of what IdentifyFile does for files. IdentifyFile uses plain fstat and rejects negative descriptors, so as it stands it cannot serve a folder passed as AT_FDCWD. With fstat it probably cannot take O_PATH descriptors either, and that is why FolderKey has its own stat. I plan to move IdentifyFile onto fstatat with AT_EMPTY_PATH, drop the fd < 0 guard, and add fcntl.h there. FolderKey then shrinks to a single IdentifyFile call, and this file no longer needs sys/stat.h. An invalid descriptor should still fail, now through fstatat's error return rather than the guard. The header comment should say that folders and AT_FDCWD are accepted.

Because IdentifyFile's behaviour changes, any existing callers still need a look. A test should check that IdentifyFile on AT_FDCWD matches an identity taken from an O_PATH descriptor on the same folder. It should also check that a negative descriptor other than AT_FDCWD still returns false. The test scratch-folder helper is copied in two test files rather than shared, so moving it to one place would let these tests reuse it.